I want to record a game while it is played and play that recording back frame for frame. This is impossible today because everything shares one random generator. Menu shimmer, menu blood drops and each sound's random start offset all draw from the same sequence as the battle. The opponent spawn also reseeds from the real clock. So a battle's course depends on whether pictures are drawn or sound is on, and replays drift. The battle's randomness must depend only on the battle itself.

Right now there is a single 24-bit LCG state behind Rnd(), and Randomize(seed) sets it. Randomize() mixes GetTickCount() into it and keeps the low byte of the current state. Any cosmetic draw advances that one state. The effects code calls Rnd() for the shimmer alpha, the spray angles and lives, and the random spray trigger, and sound start offsets probably draw from it as well. As a result, turning sound off or skipping a picture shifts every later battle number.

My fix is to keep two independent states that share the same step function. Rnd() stays the battle's generator. A new effect generator, with its own reseed, serves everything that only shows or sounds, and the shimmer, menu blood and sound start move onto it. I'm splitting Randomize() into a form that takes the tick as a parameter, so the spawn code can feed it the battle's own tick instead of the wall clock. The parameterless form stays for existing callers and now delegates. I'm also exposing the battle state through RndState() so a recording can store it and restore it later with Randomize(state). The mask to 24 bits must still apply on every reseed.

The tests should pin three things. PlaySound must leave RndState() unchanged. Sound offsets must follow EffectRnd after RandomizeEffects(seed), whatever the battle seed is. A recorded game must replay to identical per-frame states regardless of effect settings.